Sending many small files is slow. Today every item is handled strictly one after another: the sender opens the file, reads it, closes it and re-checks it against the offer, and only then moves on to the next. Each of those steps is a separate trip to the file threads, and the channel sits idle while they happen. For a transfer of thousands of tiny files, that per-file overhead dominates. Small items should be read ahead of the channel so the writer rarely waits on the disk. Changed sources must still be detected, and the bytes and progress on the wire must stay the same.

Right now `ItemPump::run` walks the items up to the last one not yet done. For each item it writes an `Item` control record, opens a stream at the planned offset and builds a `ReadAhead` over it when there is anything left to send. It then streams the data through `writeData`, closes the stream and awaits `isUnchanged`, and only after that writes `ItemDone`. For a large file, `ReadAhead` hides the read latency. For a file that fits in a single record, though, the cost is mostly the open, the single read, the close and the stat, each done in turn on the file threads while the channel waits. Nothing reads the next item while the current one is being written.

I'm introducing `SmallItemsAhead`. It is built from the executor, the transfer, the plan and the record size, and it reads every item whose remaining length fits in one record ahead of the writer. The writer asks `covers(i)` and then `take(i)`. That calls for a new `OutboundItem::readWhole(offset, length)` hook, which returns a `Whole`: the bytes read plus an `unchanged` flag checked after the reading. A file-backed item can then do the open, seek, read, close and stat in one offload. On the file side I'm pulling the stat comparison into `unchangedNow()` so `isUnchanged` and `readWhole` share it. The base class probably needs a default `readWhole` built from `open`, reading to the end, and `isUnchanged`; that still needs checking. I also considered just making `ReadAhead` deeper, or prefetching the next stream inside the loop. Neither one removes the per-file round trips, and neither reads many small files concurrently.

The loop moves into `writeItems` so that `run` can wrap it with `async::withCleanup` alongside `small.close()`, the same pattern already used for `ReadAhead`. That way the prefetcher is shut down on every exit path: done, source changed, lost connection, or an exception. The catch for `SourceException` and `ConnectionLostException` goes into `writeItems`. `run` then just propagates a non-`Done` result. Only on `Done` does it set `setAllWritten(true)` and complete the signal. I'm also moving the executor lookup inside the `if (last)` branch, since it is only needed there.

Both paths write their data records the same way, so I'm extracting `writeRecords`. It splits a span into records of at most `recordSize`, counts each one with `addBytesWritten`, marks progress and updates `Sending`. `writeData` keeps its `left` count per block instead of per record. One edge case needs care: a small source that ends early returns fewer bytes than planned. A stream would have sent whatever it got and then reported a change, so I do the same. I send the short bytes and treat the item as unchanged only if `whole.unchanged` holds and the byte count equals `length`. Zero-length remainders presumably fall under `covers`. `ReadAhead` is no longer skipped when `length` is 0, so it has to accept that, or `SmallItemsAhead` has to cover it. That needs a look. `allWritten` still completes before the last `ItemDone`, as it does today.

Separately, the session's `unchanged()` check runs serially today. I'm making it launch every item's `isUnchanged` at once in a `FailTogether` scope, for the same reason: so many small files don't each cost a trip.

Tests should cover several things. A mix of small and large items must produce the exact same record sequence and byte counts as before. A small file that shrinks, grows or changes its mtime between offer and send must yield `SourceChanged`, with its partial bytes already sent. An open failure must surface as `SourceChanged`. A connection lost mid-run must close `SmallItemsAhead` without leaking reads. And resume offsets must be respected when a partly-held item is small.